The GUI station keeps no per-device records, and it has no place to see verdicts, while the console version does both. Each tested device's result should be recorded and shown in a new Results tab beside Log, Options and Pit, with runs and armed line sessions bracketed. When the records database cannot be used, the station should say so and refuse to take devices, as the console does.

Today the dialog header composes the link, lamps, report sink, report handler and file selection, but nothing keeps device records. The sink's end-of-run callback only clears the busy state, and the header comment lists just the Log, Options and Pit tabs. I want the dialog to own a records component and declare it before m_sink, because members are destroyed in reverse order and the sink feeds the records through an observer. Declaring it first keeps the records alive until the sink is gone. I also add an OpenRecords() step that returns false after showing a box. Initialize can then skip listening when the database is unusable, rather than taking devices whose results would be lost.

Elsewhere, Start begins a run. The run ends in the sink's completion callback, and for line mode it ends in StopLine or when the last line session finishes, so an armed line counts as one long run. The edge to watch is m_records being null, since every BeginRun and EndRun call site is guarded. A test should pin down that a failed open leaves the station not listening, and that each run gets exactly one EndRun with its passed and failed counts.